Only SIGINT, SIGTERM and SIGHUP cut the output back to whole frames today. SIGQUIT, SIGUSR1, SIGXCPU, a scheduler's time limit and similar signals kill the run and leave a torn last frame. Every signal a user or scheduler may send to end the run should leave only whole frames, and the run should end with the shell status it would have had.

Today the POSIX handler covers a fixed trio. The local endingSignals array in the handler source lists SIGINT, SIGTERM and SIGHUP, and EndingSignalsBlocked blocks the same three on the threads the pipeline starts. Any other signal whose default action ends the process, such as a batch system's SIGXCPU or SIGUSR1, or a real-time signal, takes that default and leaves a partial frame. I want one definition of the set in app/ending_signals.hpp. It holds the named signals, where each exists (SIGPOLL or SIGIO, SIGPWR, SIGSTKFLT), and SIGRTMIN..SIGRTMAX, whose numbers are known only at run time, so it has to be a function that builds a sigset_t and not a constant array. The handler installation and the blocking both use it. I leave out the self-inflicted faults, because after SIGSEGV or SIGABRT the file's state can't be trusted. SIGPIPE and SIGXFSZ are ignored on purpose elsewhere, and SIGKILL can't be caught.

The header comment here needs to describe the wider set. It should also say that an output that can't be cut back gets a message about what its reader received, since the message layout is moving into a shared module, and that the exit status is 128 plus the signal. Tests should send each signal, including the real-time signals where the system has them, mid-frame. A signal the run was started to ignore should leave it running, and the next one should end it. The background shell child must reset every signal to its default action and clear its mask.